Loading a file that exists but is not a patch at all (a text file, an empty file, random bytes) silently gives the default patch, as if nothing were wrong. It should be refused with an error. A missing file should still give the default patch. Separately, the project state needs a way to read a patch file's bytes as they are.

Today ReadPatchFile calls ReadFileText and ignores its result, treating a missing file like an empty one. ReadPatchText then fills defaults, reads whatever keys exist, sanitizes and prepares, and returns nothing. So any readable file "loads": a file without a single patch section becomes the default patch, and the user never learns that the file was wrong. I want ReadPatchText to say whether the text held any section a patch file has. That is true if Engine or Randomizer exists, or any section named by ForEachKey does. Asking only for a valid whole patch would be too strict, because a damaged patch file keeps some sections and should still load as far as it can.

ReadPatchFile then also throws PatchFileError when the file exists and holds no section. A missing file stays the default patch. I also expose ReadPatchFileText so the chunk code can embed the raw file bytes. It returns false for a missing file and throws when the file cannot be read. Callers of ReadPatchText need a look for the new return value. Tests should pin down four cases: an empty existing file is refused, a missing file gives defaults, random text is refused, and a file holding one parameter section loads.